The test that follows the tutorial address through its trace compares the trace only after masking platform wording, so the line listing the resource folder's contents is never checked for its form. Its separator or quoting could drift unnoticed. The test should pin the format the program actually writes.

Right now the test compares `maskPlatformWording(trace)` against `locate`, the permission line, `scan` and `locate` again. I still need to check whether the masking or the `scan` expectation leaves the contents line (`trace.value(4)`, "资源目录内容: …") loose. If it does, the comparison says nothing about how the names are joined. Writing out exact names is probably fragile, because the order a folder lists its entries in may vary. So I'll match the line against a pattern instead: the literal prefix, an opening bracket, double-quoted names without inner quotes, at least two of them joined by a comma and a space, and a closing bracket, anchored at both ends.

Requiring at least two names is deliberate: with one name the separator would never appear, and the check would prove nothing. I'll keep the regex static so it compiles once, and use QVERIFY2 with the line itself as the message. If the trace is shorter, `value(4)` returns an empty string, and that fails the match rather than reading past the end of the list. This needs the QRegularExpression include.